While the picture's levels are shown as the panel's greys, the view keeps a full-size recoloured copy of the whole picture and recolours changed rows into it. For large pictures this doubles memory, and the copy can fall out of step when a different picture arrives. The view should show painted rows in the chosen colours without keeping a second copy of the picture.

Today setLevelGreys allocates m_recoloured at the surface image's size and runs recolourLevels over every row. updateRows recolours the changed rows too, and it rebuilds the whole copy when the size no longer matches, which is the only way it notices that another picture has come. paintEvent then draws either that copy or the surface image. Since the surface can now give its rows as levels, I would rather keep only a small colour table, m_levelColours, built from kLevelPalette with the greys swapped in when they are set. I call setLevelGreys(std::nullopt) in the constructor so the table is never empty.

Drawing goes into drawRows. It splits the visible rows at m_surface.levelRows(), clamped to [y0, y1]. Rows above the split are drawn from levels(m_levelColours), and rows below it, which a scan is still painting, come from the pixels. Both scaled parts must meet without a gap at (split - y0) * z. A test should check a split in the middle of the view, a split at either end, and greys switched on and off.